The quake commands (quake.x, quake.y, quake.xy, sp.qx, sp.qy, sp.qxy) still take raw argument text and parse numbers themselves, while the rest of the command set is moving to one shared way of declaring and reading arguments. They should move too: each table entry should state the argument shape, such as "[n,] amplitude(s), period [, count]", and the handler should get a parsed call. One behaviour must stay: when effects are skipped, the arguments are not evaluated at all. Counts, the short-period error and its position, and the default count of 1 should stay the same.

Today each quake command passes its raw text to quake(), which returns early when effectsSkipped() holds. Otherwise readQuake calls core::readNumbers into a vector and indexes it by hand. With a slot it checks slotArgument(v[0]) and takes the slot. It then takes one or two amplitudes, rejects a period under 4 with a BadValue fault at position i + 1, and reads count only if i is still inside the vector, defaulting to 1. The table entries give only minimum and maximum counts (2–3, 3–4, 4–5). Other modules, including the sprite property commands, spbtn, the variable commands and the screenshot commands, are moving to handlers that take core::Arguments, with a signature string in the table. The quake commands are left on the old interface.

The difficulty is the early return. Under the new scheme the dispatcher would normally evaluate arguments against the signature before the handler runs. For quake that would break the rule noted next to effectsSkipped(): "not even the arguments are looked at". Evaluating arguments can report faults, so letting the dispatcher read them would change what the user sees when effects are skipped. So I mark these entries as read by the handler, using ArgumentReading::ByHandler. The handler checks effectsSkipped() first and only then reads, through core::readArgumentsLate(call, args). cmdSaveScreenShot uses the same pattern: it checks for a stored picture first and reads the arguments late. I'd rather follow that existing route than add a quake-only way to suppress evaluation. I also don't want to keep readNumbers alive just for these six commands.

The signatures carry the old count ranges: "n n [n]" for quake.x and quake.y, "n n n [n]" for quake.xy, sp.qx and sp.qy, and "n n n n [n]" for sp.qxy. Only the trailing count is optional. readArgumentsLate probably takes care of count and type checks and reports them, the way readNumbers did before; that is worth confirming. Because the signature now fixes the count, readQuake can drop its own bounds handling. The count becomes args.number(i, 1), which gives the default of 1 when the argument is omitted, the same as the old i < v.size() test.

The rest of readQuake stays the same apart from the new accessor. The slot check still looks at index 0 before i moves past it. The amplitude goes to X or Y depending on horizontal. The period check and its reported position, static_cast<int>(i) + 1, still point at the period's argument. A count of zero or less still skips runQuake, because quake() still tests q.count > 0. The six thin wrappers only change their parameter type.

This has to land together with the dispatcher change, since the CommandEntry shape changes from two counts to a signature plus a reading mode. Every table in the project has to be converted, not only the ones I happen to touch. I still need to check that nothing else calls these handlers with a string_view.

A test should pin down the skipped case. With effects skipped, a quake whose arguments would fault, for example an undefined variable or a wrong count, should report nothing and do nothing. The same call with effects on should report the fault. It should also check that a period of 3 gives BadValue at position 2 for quake.x and at position 4 for sp.qxy. Omitting count should run exactly one cycle, and a count of 0 should run none. An out-of-range slot for sp.qx should stop before any other argument matters.